Encoding from a frame-input adapter is slower than it needs to be. For every frame the worker posts the read event to the GUI thread and then sits idle until the frame is drawn, so drawing and encoding never overlap. A failed task also reports only a message, so a program cannot tell a bad input from a full disk without parsing the text. Finally, the worker reads hooks, preview settings and the preview name live while the GUI may change them. I want drawing and encoding to overlap, frames to stay in order, and a stop to stay prompt. I want failures reported with a `TErrorKind`, and settings fixed for the length of a run.

Today `ReadFrameInput` runs one frame at a time. It makes a `FrameRequest` and clears the canvas if it was just made. It clones that canvas into the request, fills `TInputFrameInfo`, posts a lambda that calls `OnReadFrameCanvas`, and waits. The request's `done`, `abandoned` and `result` are all guarded by its mutex. While the GUI thread draws, the worker does nothing. After that the GUI thread waits while the worker converts, filters and encodes. With a costly canvas painter and a costly encoder, the two times add up instead of overlapping.

I plan to read one frame ahead. As soon as frame n has arrived, the worker queues the event for frame n + 1 and moves on to convert and encode frame n. The event draws on a second canvas, `spare`, while the first stays with frame n. Even frames use `canvas` and odd frames use `spare`. `readFrames` counts what the adapter has delivered, and `nextFrame` holds the request that is running ahead. A deeper queue with a pool of canvases is an option, but one frame of look-ahead already hides the draw time as long as encoding takes about as long as drawing. It also keeps the ordering simple: the events still run in frame order, one at a time. Because the read code grows, I am moving the adapter readers into their own file and declaring `FrameRequest` in the header. The header needs it because `OutStream` now holds a `shared_ptr` to it, and its destructor must call `Abandon` so that no frame is drawn for a run that has ended. The request keeps its own reference to the canvas, so a GUI event that outlives the worker never draws into freed memory. `done` and `abandoned` become atomics, so either side can check them cheaply. The mutex stays for the condition variable. A `posted` flag records whether the event runs on the adapter's (GUI) thread; I still need to check how the other path is handled.

There are several edge cases. A stop must end the wait at once, including the wait on a read-ahead request. When the adapter reports its end, the pending look-ahead request must be abandoned, not left running. I also still need to check whether the filter graph keeps a reference to a canvas buffer after the frame is fed in. If it does, drawing frame n + 2 onto the same canvas could overwrite a picture the graph is still using, and the writable check has to take that into account.

The second need is error kinds. `Failure` carries only a message. I am replacing it with an error type that carries a `TErrorKind` plus the message, with `Fail` and `Check` overloads that default to `EncoderFailure`. That way the existing call sites keep working, and the places that know better set the kind themselves. A read error in `ReadFile` becomes `BadInput`. A failed `av_interleaved_write_frame` becomes `OutputFailure`. The terminate info then reports the kind of the first failed task, or `Stopped` after a stop.

The third need is the settings snapshot. `Start` copies the priority, progress interval, preview flag, preview interval and the three hooks into a run config. It also copies the file name into `previewName` next to the preview page and show event. `VideoHookOut`, `VideoHookIn`, `AudioHook`, `SendPreview` and the hook calls then read only that copy. A change made from the GUI during a run takes effect at the next run. The header comment says so.

Tests should pin down the following. The read events arrive with consecutive `FrameNumber` values, in order, and no frame repeats or is skipped at the end of input. A stop during a draw returns promptly, and no event runs after it. Replacing a hook while a run is working does not reach the worker. An unreadable input reports `BadInput`, and a write failure reports `OutputFailure`.